When a render is split across several jobs, each job is started with a hand-picked subset of the parent's options: fps, size or mode, draft, gpu-class and stats. Any other option the user gives, such as a shader folder or a quality setting, is silently dropped, so the jobs can render something different from what a single process would. Every job should do exactly what the parent would have done with the same command line. The only exceptions are the settings the parent decides for each job itself: the frame split, the output location, and progress reporting.

Right now jobArguments builds each job's argv from a fixed list. It passes --fps (defaulting to 60), then --size from width and height or --mode through modeCaption, and adds --draft, --gpu-class and --stats when they are set. Every option the parent parsed that is not on that list never reaches the children. The cause is structural: anyone who adds an option has to remember to add it here too, and shaders and quality, for example, are not on the list. There is also a small translation cost, because modeCaption has to map the dialog's button ids back to captions, and that ties this file to SetupDialog.

Rather than grow the list, I want the parser to record every option in the order it was given, as a name and a raw value, in Options::given. The job builder then forwards that record, skipping a fixed set of names the parent decides for itself: jobs, plan, start, duration, frames, capture, video, data, progress-fd, quiet and no-audio. After the forwarded options come the per-job --data, --frames, --quiet and --progress-fd, then either --capture or --video with --no-audio. Forwarding raw text means the child parses exactly what the user typed, so mode captions round-trip without modeCaption. That function and the SetupDialog include can go.

Some edge cases need care. Flags carry an empty value, so I need optionTakesValue, built on the same spec table the parser uses, to decide whether to emit a value. A --shaders folder given relative to the parent's working directory could mean something else to a child, so I make it absolute and ignore any error. Repeated options are forwarded in order, so the child's last-one-wins behaviour matches the parent's. One behaviour changes: --fps is no longer forced to 60 when it is absent, which probably relies on the child having the same default. That needs checking.

Tests should check that shaders, quality, mode and size reach the job's argv and that a relative shaders path becomes absolute. They should also check that none of the decided names leak through, and that flags appear without a following value.